In the CW settings window, holding an arrow on a field such as the speed steps the value on a timer. If a step lands while another exchange is waiting for a slow radio, for example the front panel reading frequency and mode, the step's reads are refused by the busy link. The status bar then says the radio "gave no sure answer" to reads that were never sent, and the box is left empty. A step made in that moment should instead reach the radio once the other exchange is over. The box should then show the new value, with no false complaint about the CW speed.

Today `OnChanged` holds a change back only when `m_bWriting` is set, which means only when this window's own previous write is still waiting. In every other case it calls `WriteChange` at once. An arrow held steps from a timer, and timers still fire inside the event processing of another exchange's wait. The front panel's `ReadFrequencyAndMode` against a slow radio is such a wait. So the step runs while the link belongs to someone else. Its reads are turned away, and the write path reports that refusal as the radio's silence, which produces the misleading status message and the empty box.

I'll make `OnChanged` always append to `m_pending` and then hand off to one drain routine. That routine returns early if this window is already writing or nothing is pending. It also checks whether the link is free, using `CRadioWait::LinkFree` on the dialog's link, or `CRadioWait::IsRunning` when there is no link. If the link is held, it starts a short retry timer instead of writing; a timer event handler stops that timer and tries again. I won't spin a nested wait inside the step itself, because that would pile one more wait on top of an exchange that is itself inside a wait. Letting the event loop unwind and asking again shortly after keeps the order of the exchanges intact. The drain loop keeps its present rule: after a Cancel nothing more goes. The only difference is that it now starts with `cancelled` false rather than writing the triggering setting first. Repeated steps on one field still collapse into a single pending entry.

The test uses the simulator's late answer to op 03 with an 800 ms delay, once. It schedules a zero-delay step during `ReadFrequencyAndMode` and asserts that the step actually ran during that read. The only frame sent meanwhile must be 0000000003. After that, the radio's EEPROM byte 0x62 has to come to hold the speed plus one, the box has to show it, and the status bar must not mention "CW speed".